When a geometry fault such as holes reaching into the column web's root or the beam web's weld is reported, the list of values that would clear it never names the bolt hole diameter (record 132) or the washer diameter (record 141), even where shrinking the hole or washer alone fixes it. Users who chose those parts get no hint that changing them would help. The wanted outcome is that each such fault also offers the largest hole, or washer, the user could type that clears every fault involving it and introduces none. The value must still be a real hole wider than its bolt, or a washer wider than its hole.

Today `geometryFaults` collects the faults found in the file into `all` and keeps their keys. For each fault it offers bounds on the records that the fault names, each worked out against the hole as given. The hole and the washer appear among a fault's inputs. The pitch rule, for example, names `kHole` and `p.wrenchRecord`. Yet nothing proposes a value for them. In the root case of the tests, r = 33.51 leaves the holes at 44.5 from the web face, against r + d0/2 = 44.51. The fault offers records 55, 50 and 38, but not d0 ≤ 2(44.5 − 33.51) = 21.98, which is the obvious fix for a user who picked a 22 hole.

I can't simply add a per-fault inverse formula for d0 the way the other bounds are computed. The hole enters many rules at once: edge distances at least 1.2 d0, pitches, clearance of roots and welds. A value that clears one fault can break another. So I want one value per part that, typed into the file, clears every fault that takes that record and brings none that wasn't already there. I'll attach that same bound to each fault that takes the record. A hole or washer only gets more room as it shrinks, so "clears" is monotone in the value, and I can bisect over hundredths between a lower limit and just below the given value. The test for each candidate is to build `Typed(f, record, v)`, rerun `found`, and require that no remaining fault takes the record and that every remaining key was already in `keys`. Working in hundredths matches the file's two decimals. The upper end is ceil(given·100 − 1e-6) − 1, so the bound is strictly below the given value.

The lower limit needs care. A hole must stay wider than its bolt (record 133) and a washer wider than its hole. These checks belong with the other hole rules, as `takesBolt` and `coversHole` with a 1e-9 tolerance. I'll start at floor(lower·100) and step up until the value passes the check. If the given value itself fails the check, if lower isn't positive, or if no fault takes the record, I offer nothing. I also offer nothing if even the smallest typable value fails to clear, since by monotonicity nothing larger would. Bisecting with mid rounded up keeps lo as the largest value known to clear.

While I'm here, the literal 141 appears three times as the washer record. I'll name it `kWasher` next to `kHole` and use it in `endPlateOf` and the pitch rule. 135 stays as it is.

The part bounds are pushed onto each fault's bounds before the existing per-bound screening loop runs. In the expected reports they come first, ahead of the record-specific bounds. That loop may still screen them, but since they were chosen to clear everything, they should survive. The hole is checked before the washer.

The tests should pin both messages. The root case should lead with "record 132 (bolt hole diameter) at most 21.98 mm", and the web-weld case with "at most 21.28 mm", which is still above the bolt's 20. They should also show that typing each of those values alongside the offending record gives a clean file, which proves the bound truly clears everything. The existing cases where no fault takes the hole should be left alone, and their expected output should stay the same.